An attribute value can hold a reference that stays as written because it does not resolve, and such a reference should be written back out unchanged. When an existing attribute is given a new value through SetAttribute and that value fails to normalize, the attribute should keep its old value exactly, including which '&'s are such references, rather than coming back as literal text that the writer escapes.

Today the container reassigns an existing attribute with a local Revalue helper. It saves GetValue, calls SetValue with the new text and then Normalize, and on an exception calls SetValue with the saved text before rethrowing. Attributes are about to remember where a reference kept as written sits in the value, as offsets of its '&', so that Write emits it unescaped. SetValue now means literal text and clears that record. The helper's restore path would therefore bring back the old characters but forget the kept references, and the next write would escape them as '&amp;'. GetValue returns only the text, so the container has no way to save and restore that record from outside.

So the save-normalize-restore sequence has to move into the attribute, as a member that swaps FValue directly and puts back only FValue on failure. This works because Normalize leaves FKept alone until it has finished the loop without raising. SetAttribute still passes CharsToReference(Value) and FSetAttribute passes the raw value, both into the new member. A test should give an attribute a kept reference and then set a value containing '<', which raises. It should check that the written output still has the reference unescaped. A second test should check that a successful reassignment replaces the old kept offsets.